A filter or WHERE clause with very deeply nested parentheses takes down the application, probably through stack exhaustion in the parser, instead of being rejected. This applies to thousands of opening parentheses, whether closed or not, and to ordinary conditions that nest one level too deep. It affects full statements, standalone filters and a dataset's filter. The text should be refused with the usual DatabaseError. The message should say the parentheses are nested too deeply and give the maximum number of levels, plus the line and column of the first parenthesis over the limit. Conditions nested exactly to the limit must still work.

The dialect's parser is probably recursive descent. Each opening parenthesis, and likely each AND/OR precedence level inside it, costs a stack frame, and nothing bounds the depth. A string of ten thousand parentheses, typed or pasted as a filter, then recurses until the stack runs out. That kills the process instead of producing the DatabaseError that badLiteralsAreRefused and the other malformed-input tests get. I need to check the grammar functions to confirm where the recursion happens.

My plan is a depth counter inside the parser with a public constant, Sql::kMaxNesting. It goes up when a parenthesised group opens and down when it closes. Opening a group past the limit throws at that parenthesis, so the error carries its position. I prefer this to a textual pre-scan that counts '(' characters. A scan like that would also count parentheses inside string literals, would have to repeat the tokenizer's rules, and could not point at a meaningful spot. Making the parser iterative would be a much larger rewrite of code that works. Raising the thread's stack size only moves the crash further out. Exposing the constant lets the tests follow the real limit instead of a copied number.

The message gets a fixed wording, "parantezler çok derin iç içe; en çok %1 düzey olabilir", after the usual "anlaşılamadı:" prefix. It should include the standard "(satır 1, sütun N)" location. N is the column of the first parenthesis too many, so for a bare run of parentheses it is kMaxNesting + 1. With the "SELECT OTO_SN FROM firma_cek WHERE " prefix, which is 35 characters, it becomes 36 + kMaxNesting. The error has to come from the depth check before any missing-closing-parenthesis error. Otherwise the unclosed case would recurse first or report the wrong problem, so the check belongs at the point where the group opens.

The realistic hard case is not a bare run of parentheses. It is alternating groups, OR inside AND inside OR, which produce the most recursion per level. I'll build that shape in a helper, nestedCondition(depth). The innermost comparison is CEK_DURUMU >= 'ÖDENMEDİ'. Each outer level adds either "CEK_TUTARI < 0 OR" or "CEK_TUTARI >= 0 AND", whichever lets the inner result pass through, plus one more unparenthesised group at the top. The whole condition then selects rows 1 and 3, so the at-the-limit test also checks that evaluation gives correct results. For these composed cases the exact column of the offending parenthesis is awkward to compute, so the test only checks the message there.

Filtering goes through a separate path from full statements, covered by filterSerials with case-sensitive and case-insensitive modes. Both should reach the same parser and so the same limit. I'll confirm that nothing in the filter path wraps or re-parses the text in a way that adds nesting levels or catches the error differently.

The tests should cover three things. At kMaxNesting + 1 levels, parseFilter and parseStatement both refuse with the expected message and, where known, the column. Ten thousand parentheses, closed or unclosed, produce the error and not a crash, including through a dataset filter. Exactly kMaxNesting levels, with the parenthesis count checked, return rows 1 and 3 from selectSerials and from filterSerials in both modes.